When a class re-publishes an ancestor's property, for example to give it its own default, the property list returns that property twice, so layouts name it twice. Each property should appear once, in the ancestor's position, with the descendant's version. Callers also need a way to list every registered class.

Right now TClassInfo::Properties() takes the parent's list and appends this class's FProperties blindly. If a descendant registers a property under a name an ancestor already uses, which is how a new default gets published, the result holds both the ancestor's TPropInfo and the descendant's. Anything writing a layout from that list names the property twice. Because FindProperty ignores case, the match should use SameText on Name(), not an exact comparison. I'll replace the ancestor's entry in place rather than dropping it and appending the new one, so registration order and the "ancestors first" layout order stay stable. The linear find_if is fine because property lists are short. Recursion makes this work across several levels, since each level's overrides are applied to the already-merged parent list.

I'll also add RegisteredClasses(), which walks Registry().Classes in registration order, and I'll update the header comments for both. Tests should check that an overriding property appears exactly once, at the ancestor's index, that it resolves to the descendant's TPropInfo, that a name differing only in case still counts as an override, and that new properties still append after the inherited ones.